The data table for TestLibrary::namesMatchExactly is hard to read and maintain. Each of its six rows spreads three separate string columns (table, first name, second name) across several continuation lines, and those lines are aligned to the row's title, so every row has a different shape. Adding or editing a case means realigning the whole block. I want the same six cases, with the same expected row counts and the same checks, laid out so each case reads as one compact tuple. The wider goal is to make these test files shorter and more uniform.

Right now namesMatchExactly_data declares three QString columns, table, first and second, plus an int column, rows. Every addRow streams the three strings on separate lines, each indented to line up under its own test name. The test then fetches all four values. It picks a member pointer into track from the table name (artistName, albumName or genre), sets first on one track and second on another, inserts both, and compares the row count. Finally it checks that the first stored name reads back exactly as first. That logic is fine. The only problem is the shape of the data block, where the ragged alignment makes most of the text whitespace.

I'll merge the three strings into a single QStringList column called names, ordered table, first name, second name, with a comment on the column saying so. Each case then fits on one line, or two where the apostrophe names are long. In the test body I fetch names, bind table to names[0] as a const QString so the member-pointer choice and the column choice read as before, and use names[1] and names[2] where first and second were used. I considered keeping separate columns and only reflowing the rows, but that leaves three QFETCH lines and still invites alignment churn. A QStringList gives up a little type clarity by relying on positions, and the column comment makes up for that. The rows value stays an int, because it is a different type and reads better as its own column.

One edge case matters. The indexing assumes every row supplies exactly three strings. All six rows do, so nothing can go out of range, but anyone adding a case has to keep that count. The test cases keep their names and their expected counts: 1 for the apostrophe rows and the case-insensitive artist, and 2 for the percent and underscore rows and the case-sensitive genre. The final read-back still selects genre for the genres table and name otherwise, ordered by id, and compares it with the first name.

Nothing else has to change for this test. Other test files are being condensed in the same spirit, but this one only restructures its data. The test should still pin down four things: apostrophes survive a round trip, % and _ are not treated as wildcards, artist names match regardless of case, and genre names do not.